The dependencies board form's button handlers repeat the same steps. The two orientation buttons carry identical bodies that differ only in the orientation. Each of the six alignment buttons opens its own trace and then calls a shared alignment step. Cancelling the hint leaves no trace line at all.

We want the same trace lines as today for orientation and alignment, under each handler's own name, plus a trace for hint cancellation. What each button does on screen must not change. This keeps the log dependable for diagnosing the board and makes a future button less likely to be added without tracing.

Today `LeftRightSpeedButtonClick` and `TopDownSpeedButtonClick` each open a trace named after themselves. Each then sets the tree orientation on `BitmapTree`, calls `RefreshAlignmentButtons`, repaints, and scrolls `originNode_` into view. The two bodies differ only in the trace text and in `kvtoLeftRight` versus `kvtoTopBottom`. The six alignment handlers work the same way. Each opens a trace and calls the private `SetAlignment(TAlignment)`, which sets the cell alignment and repaints. `CancelHint` just turns off `ShowHint` on the tree and records nothing.

Nothing is broken for the user. The issue is that tracing depends on every handler author remembering to add it. The orientation logic also lives in two copies that could drift apart. `CancelHint` shows the risk: it is a user-visible state change and it never appears in the log.

I'll pull the orientation body into a private `SetOrientation` that takes the handler's name and the orientation. `SetAlignment` gets the same handler-name parameter. The trace then opens inside the helper. The obvious alternative is to keep the trace in each handler and only share the body. I prefer the helper owning the trace. The `const auto trace` local probably spans the scope it lives in, so in the helper it covers the full change through the repaint. It also means no caller can reach the work untraced. I pass the name in rather than using one fixed helper name so the log keeps telling apart which button was pressed, exactly as now. Each handler then shrinks to one line. I'll also add a `CancelHint` trace while I'm here.

Some edge cases need care. The alignment buttons come in pairs that map to the same value in either orientation: left and top both use `taLeftJustify`, right and bottom use `taRightJustify`, and the two centre buttons use `taCenter`. That pairing looks like a copy-paste slip, so I'll add a short comment saying it is deliberate. The trace strings must stay exactly as today so existing log reading keeps working. I also need to confirm that `Trace` accepts a `String` and not only a wide literal. The handlers will now pass literals through a `const String&` parameter. The order within the orientation change must stay as it is: set the orientation, refresh the alignment buttons, repaint, then scroll. The buttons should reflect the new orientation before the repaint.

The header's private section has to change alongside this. The `SetAlignment` declaration gains the handler parameter, `SetOrientation` needs declaring next to it, and a one-line comment there should say what these helpers do. The select-sales-order dialog is being tidied for tracing in the same pass, but that is separate. Nothing outside this form calls `SetAlignment`, since it is private, so no other callers need touching.

For a test, pressing each of the eight buttons should produce a trace line carrying that handler's exact name, with the same nesting as before. Switching orientation should still update the alignment button states and leave the origin node scrolled into view. Each alignment pair should still give the same cell alignment. Cancelling a hint should now produce a `CancelHint` trace line and still hide the hint.